The release checking and the fetching of a release both sit in the updater namespace, together with the update error type. The two jobs need their own namespaces, and the hand-written checks that pass an error straight up should become shorter, without changing any behaviour.

Right now check_release in this file lives in launcher::updater. It rejects empty keys with NoKeys and checks the channel document. Next it compares the manifest's digest with the record's, then checks the manifest document. After the channel and manifest document checks it returns early with a hand-written "if (!x) return std::unexpected(std::move(x.error()))". fetch_release sits in the same namespace and calls these helpers without qualification. Splitting them puts checking in release_check and fetching in fetch, and updater keeps UpdateError and release_fetch_error. A using-declaration for updater::UpdateError keeps the signatures here readable. The headers spell out updater::UpdateError instead. I'll use TSM_TRY from base/try.hpp for the pure pass-throughs, probably defined to propagate the error the same way.

In fetch_release, the manifest check keeps its explicit branch, because it retries on a signature mismatch before propagating, so TSM_TRY doesn't fit there. Other places that name updater::Release, updater::check_release, updater::kManifestNotNamed or updater::fetch_release, including the tests, need requalifying. The fetch and check-over-bytes tests should still pass unchanged in what they assert, and the offline case should still produce Unreachable.